The print tests still reach into the main window through its old French member names (topimpTexte2, Rafichem) and old units (PrincipUnit, uetiquettes.h). The main window and app state now carry English names. The print sheet tests should follow, so they compile against the renamed code and stop depending on public widget members.

Today the print sheets test includes uetiquettes.h for the label format table. It sets the second-text checkbox through window().topimpTexte2 and chooses "listed records" through window().Rafichem. It fixes the sort through PrincipUnit().SortColumn = 0. With the main window renamed to TMainWindow and the shared state to AppState(), those members and that unit are gone. I take the widgets by object name with the Child<T> helper, the same way the other test files now do: "printText2Check" as a QCheckBox and "printListedRadio" as a QRadioButton. The format table comes from label_formats.h.

Looking widgets up by name means the test no longer needs the window to expose them as public fields. A typo in a name would probably fail at run time, not at compile time, so the names must match the window's objectName values exactly. The test's intent stays the same: records listed by number, into a PDF, then the dialog closes.